The double-scale layout test runs in the ordinary test pass too and shows up there as skipped, which is noise. It should run only in the DoubleScale ctest run at QT_SCALE_FACTOR=2 on a 1280x800 screen, and the ordinary run should not list it at all.

Today DoubleScaleLongPagesScrollAboveTheirButtonRow checks the environment itself. It calls GTEST_SKIP when QT_SCALE_FACTOR is not "2", so every normal run reports it as skipped. I want the ordinary run to leave it out entirely. I rename it to AtDoubleScaleLongPagesScrollAboveTheirButtonRow so a gtest filter can pick it out by name: include it in the DoubleScale run and exclude it elsewhere. The in-test skip then becomes redundant, so I drop it and update the comment to say the ordinary run does not list the test. A runtime check in the body would still need an environment lookup and would still produce a skip line, so filtering by name is cleaner.

The filters themselves live in the ctest or CMake setup, and I still need to look there and adjust them. The DoubleScale entry must select tests with this prefix, and the normal entry must exclude them. Otherwise the test either vanishes everywhere or fails its first check in the normal run, which expects the primary screen's availableGeometry to be 640x400. That check now serves as the guard that the run really is at double scale.